Program startup currently fixes the C library's large-block mapping threshold for the whole process. That policy should not be applied there. runProgram should only run the body and map its failures to exit codes, and should not tune the allocator globally.

Right now runProgram calls setUpProcess first. That function runs mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that answers of up to 16 MiB get handed back to the system when freed, instead of staying resident in the heap. It depends on malloc.h, which is glibc-specific. It also changes the whole process's allocation policy for every program that goes through runProgram, even programs that never handle large bodies. I want runProgram to go back to doing only its job: run the body and translate exceptions such as std::bad_alloc into exit codes. So I drop setUpProcess, its call, and the malloc.h include.

The memory concern the comment describes does not go away. Other code probably needs to deal with retaining large bodies, for example the URL session or the saver itself, and I need to check that. I should also search for any other callers of setUpProcess and for a declaration in a header, and remove those too. A test should confirm that runProgram still returns the body's result and still maps bad_alloc to the same exit code. Any memory-retention check that relied on the threshold now belongs wherever that responsibility moves.